When report E is written straight into files, the report documents used to count and lay out the PDF pages have no way to tell the user when something goes wrong. Those failures are not reported to the user as they are elsewhere; they should be. Anyone building the report files, including the tests, should have to say where such failures go. The PDF's pages should keep carrying the letterhead, and the CSV and spreadsheet outputs should keep working as they do now.

Today ReportEFiles::State holds the output files, the letterhead, the line writers and the PDF target, but no UserInterface. In begin() it builds the counting ReportDocument from the letterhead alone. In finish() it builds a second ReportDocument, also from the letterhead alone, and streams its pages into the PDF writer. Other code in this change gives ReportDocument a UserInterface alongside the letterhead, so both constructions need one. Neither has one to give, so any failure those documents run into has nowhere to be reported.

finish() already receives a UserInterface, but begin() does not. The counting document is created there, long before finish() is called. So I make the sink a constructor argument. State keeps a reference to it, and begin() passes s.ui to the counting document. In finish() I hand the document the ui parameter. That is probably the same object the caller passed at construction, but using the parameter matches the rest of finish(). I drop `explicit` from the header: with two required parameters it no longer guards against a one-argument conversion. The letterhead still defaults to empty. The sink has no default, because silently dropping failures is exactly what I want to stop.

Storing a reference means the UserInterface must outlive the ReportEFiles. In writeReportEFiles it comes from the session, and in the tests it is the fixture recorder, so both look fine. The callers that change are writeReportEFiles, which already has ui at hand, and the test cases that now pass f.recorder. Any other construction sites still need a look. A test should check that a failure raised while laying out the PDF shows up on the recorder that was passed in.